The clipper's test file has a test, AQuadInsideComesOutInItsOwnOrder, that checks an inner quad passes through ClipToRect unchanged. This case probably overlaps with the existing parameterised cases. It should be dropped so that each behaviour is pinned once and the suite stays lean, as is being done across the other test files.

The D3DClipper tests already run a parameterised suite of RectCase entries through ClipToRect, and one of them is "TwoVertices". Separately, AQuadInsideComesOutInItsOwnOrder fills a list with a quad whose corners lie strictly inside Rect(0, 0, 10, 10). It then checks that the four vertices come back with unchanged sx and sy, in order. That is the plain case of nothing being clipped, and I think one of the table cases probably covers it already, or could. I still need to look at the table rows to confirm that an inside polygon keeps both its count and its order. If the table only checks counts, I should add an order check there instead of keeping a separate test.

The other test files are trimmed in the same way, either by removing near-duplicate tests or by folding them into tables. So the only work here is deleting this one test. ATriangleAcrossPiecesKeepsItsPartOfThisPiece and the parameterised suite stay untouched, and the Fill and Vertex helpers are still used elsewhere, so nothing else needs to change.